When preview playback starts, the picture runs ahead of the sound at the beginning. The clock starts on the wall clock at once, but the sound device takes its output latency before the first sample is heard. The lean then takes a while to close the gap, so every start begins out of sync. Picture and sound should begin together, whatever the output's latency. Without a sound device, or with one that stays silent, playback must still start promptly.

Today PreviewClock::start anchors at t with rate 1, and now() returns m_anchor plus elapsed wall time. The playhead moves at once. A device's output sits its latency ahead of what is heard, so at start the picture leads the sound by that latency. follow() can only pull it back slowly: the lean is capped by mostLean at 5%, and a difference beyond farOffSeconds moves the sound instead. That second path is wrong at startup, because the sound is fine and only delayed.

My plan is to add an optional third callback to setSound that reports the longest a start may wait, taken in the player from m_sound->startSeconds(). While that wait is above zero and the clock is running, now() stays at m_anchor. On each follow() tick, if the sound reports a heard time, I re-anchor at the larger of the heard time and the anchor, so the clock never steps back. If no sound arrives before the wait runs out, I fall back to the wall clock. A zero wait, or no callback, keeps the old immediate start. stop() clears the wait, and isWaitingForSound() exposes the state.

Right after the first sound is heard, the device's reported times still shift by tens of milliseconds. So for about a second (settleMs) I follow the heard time directly, using rate 0 when the clock is ahead so it stands instead of stepping back. After that, the usual lean takes over. A test should run three cases: no device, sound heard partway through the wait, and a device that stays silent. It should check that the clock stays at its start before any sound is heard, tracks the heard time within a small margin afterwards, and does move forward in every case.